The hex printer takes the capture's arrival times as a complete list held in memory, and the times file can grow with no limit while a capture runs. The times should be read bit by bit as printing goes on, so that memory stays bounded and the tool keeps up with a file that is still growing.

Right now HexPrinter keeps a QList<arrival::Burst> and an index m_nextBurst. printArrivals walks the list from that index and stops at the first burst that starts at or past the end of the line. It prints "# time" only for bursts whose offset falls inside the line, so a burst whose line was already printed is skipped without output. All of this assumes the caller loaded every burst beforehand, and with a large or growing times file that list can become big. I'm going to give the printer a pointer to an arrival::SidecarStream and pull bursts one at a time with next().

The difficult case is a burst that has been read but belongs to a later line. It can't be handed back to the stream, so I store it in an std::optional m_nextBurst and use it on the next call before reading any more. When there is no stream, the printer prints no times. When next() returns nothing because no whole line has been written yet, the loop just stops and the next call tries again. restart() has to clear that stored burst and call restart() on the stream, otherwise a capture that starts over would print times left from the previous run. The callers that set up the printer will probably need to create the stream and keep it alive for the whole run, and that still needs checking.

Tests should cover the following:
- a burst read too early and printed on a later line;
- stale bursts skipped silently;
- a torn trailing line that gets picked up later;
- printing after restart.